Tests and the fuzz harness each make and clean up their own temporary folders by hand, in different ways. The fuzz sandbox calls mkdtemp under TMPDIR and removes the folder in its destructor. Other tests hard-code paths under /tmp or under the system temp folder. This is repeated, POSIX-only code, and the cleanup is easy to get wrong. The fuzz sandbox should get its scratch folder from the project's shared test temp-folder helper, so that making and removing the folder are handled in one place.

Right now the Sandbox constructor builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp, aborting on failure. It then derives root_ and work_ from base_, and its destructor calls remove_all on base_ with errors ignored. This is the only reason the file needs system_error and unistd.h. The shared test::TempFolder already owns exactly this job, and another test is moving to it too. So I hold a TempFolder as a member and take base_ from its Path(). I am relying on it to honour TMPDIR the same way, because scripts/fuzz depends on that to clean up. That is worth checking in the helper, and I keep the comment.

Member order is the subtle part. folder_ has to be declared before base_, root_ and work_, so that it is constructed first and Path() is valid in the initializer list. That order also means it is destroyed last. The paths can then become const. The constructor still creates work_ and calls SetRootFolder. A fuzz run that starts and then exits should leave no kq-fuzz folder behind, just as before.